Two poster-related gaps in the drawing window. First, when a large poster with few points is drawn almost at once but takes a long time to encode, quitting with Ctrl+Q while it is still being written should wait for the file and exit cleanly. It should not leave nothing, or half a file, behind. Second, asking for a poster of a set that runs away to an overflow, such as x' = 2x, y' = 2y, should be refused with a message saying it has run away, and no file should be written. Both behaviours need tests.

The poster tests share a helper, StartDrawing. It launches the window binary with a save directory, a rate of 20000, a fixed poster size of "640" and a given point count, then presses Ctrl+P on the main menu. The existing cases cover drawing and cancelling. None covers a poster that is still being encoded when the program quits, or a poster of a set whose points overflow. At 640 pixels, encoding is probably too quick to race with a quit, so the helper needs to take a poster size. I'll add it as a defaulted second parameter, "640", so every current call keeps passing the same arguments.

For the quit case I'll use 256 points at size 4096. Drawing finishes almost immediately and the PNG encode takes a while, which leaves a window for Ctrl+Q. The title names the save folder while the poster is written and also afterwards, so I wait up to 120 seconds for the title to show dir_ and then quit. Once the exit is clean, I expect exactly one file, with a .png extension and larger than 1000 bytes so that an empty or truncated write fails. For this to pass, the quit path probably has to join or await the encoder instead of dropping it. That part of the window code still needs a look.

For the run-away case I skip the helper, because that set is entered through the menu instead of drawn from saved points. I press 2, choose one map, enter the coefficients 2, 0, 0, 0, 2, 0 and the start point 1,1, then wait half a second so the overflow has probably happened. Ctrl+P should then leave "run away" in the title and an empty directory. The refusal has to hold both before and after the overflow message appears, so the poster command likely needs its own check for a runaway set, not just the draw loop stopping. That code still needs checking.

Both tests call QuitAndExpectCleanExit, so a hang or crash on the quit path fails them as well.